The core object layer still depends on the shell, interop and system code. When it creates the built-in classes, it registers the menu, buffer, file, COM and regex-match classes itself. This means the core cannot be built or reused without those folders. The core should register only its own native classes (errors, Array, Map, Func) and stop including the outer folders' headers.

Today CreateBuiltInClasses returns early once s_prototypes[0] is set. Otherwise it registers the error, Array, Map and Func classes, and then also the RegExMatch, menu, Buffer, File and COM classes. For that it pulls in interop/ComObject.h, lib/RegExMatchInfo.h, objects/Buffer.h, startup/UserMenu.h and system/FileObject.h. That is the wrong direction of dependency. Buffer is moving to interop, and the exit and message-pump code is already being decoupled from startup through shell hooks and registered queue handlers. This file should follow the same pattern.

I will drop those five includes and the five Register calls. The comment will now say that the outer folders' classes are registered by the binder before this runs. The existing comment says registering twice is harmless, so order against the core calls should not matter. What does matter is that the binder, or whatever sets up start-up, now calls RegisterRegExMatchClass, RegisterMenuClasses, RegisterBufferClass, RegisterFileClass and RegisterComClasses before CreateBuiltInClasses. I still need to check that call site. A test should build the core without the outer folders. It should also confirm that a full start-up still gives Buffer, File, ComObject, RegExMatchInfo and Menu objects working members.